The external monitor's output window redraws the same program picture that the output surface's own views already draw, at the same size and the same frame, so each refresh composes it twice. The window should reuse those existing drawings wherever they match, halving the cost of mirroring program output.

Right now ExternalMonitorController builds the output window from a platform::OutputWindowFactory and hands it the content view's root layer. The window's presenter always composes its own pictures. The program's views, though, already keep their drawings in a platform::SharedCompositions set. OutputWindow::setContent now takes an optional SharedCompositions, and LayerView can be given one, so the controller only has to pass the surface's set along. I want to hold a shared_ptr that the caller supplies through shareCompositionsWith. The next present() forwards it to setContent, and a null pointer keeps the window's drawings private. I'm not having the controller dig the set out of the surface because the owner knows which views belong to the program.

A reuse only happens when a view matches the window's size and shows the same frame. A mismatched window just draws for itself, which the bench's mirror:2 models. The fake window records the pointer, so the test can check that present() passes through exactly the set it was given.